Loading the pack that is built into the program copies the raw text of its documented questions and word lists ("terms" and "forms") into fresh strings, even though that text lasts as long as the program. This wastes memory. A pack read from text that lasts for the whole run should refer to it instead. Packs loaded from ordinary text must still keep their own copy.

Today JsonDocument::Data holds its text as a std::string. When the JsonView is raw, the constructor copies raw_text() into that string; otherwise it dumps the value into it. build_pack wraps "terms" and "forms" in JsonDocument, so every load of the embedded thermofluids document duplicates those parts. The embedded bytes never go away, so copying them gains nothing.

I'll split Data into an owned string and a string_view called text, which the tape reads. Only the caller can know whether the text outlives the result, so the caller passes a small TextLife enum down through load_pack, build_pack and build_model_pack. It defaults to Passing, so existing callers keep copying, and only load_thermofluids_pack passes Lasting. A Lasting life only matters for raw views. A tree value or a Json still has to be dumped into the owned string, with text pointing at it.

Data is held by a shared_ptr and never copied or moved after it is set up, so the view into owned stays valid. Tests should check that a Lasting document reads back the same tree as a Passing one, at every layout depth.